The overlap tests for ways and cells are tied to a planar helper, `PointInBoxXY`, that we are retiring along with `ContainsXY`. They also pin hand-picked boundary details that the randomized property test largely covers already.

Please trim this file so it no longer depends on helpers that are going away. Keep the randomized test that checks the overlap test never misses a reachable point and stays tight. Do this alongside the matching cleanup in the other helper and network test files, so the suite builds cleanly and guards behaviour we still promise.

This file holds three `WayOverlap` tests. The first is a table of exact-cover and boundary cases. It covers a way that covers the cell exactly, one that touches along an edge, corner-to-corner contact, a cell just apart at 63.9, and an inert `Dot`. It also has a 45-degree parallelogram check, and that check asserts on `PointInBoxXY` to show that no corner of the quad lies inside the cell. The second is the randomized test seeded with 7, which counts reachable and unreachable samples and requires more than 2000 of each. The third places cells against way corners about 1e6 from the origin and asserts that `WayOverlapsBox` keeps every cell that merely touches an in-reach corner, over 3000 trials.

The immediate need is that `PointInBoxXY` is being dropped from the planar helpers, as are its tests in the helpers file. The first test cannot compile without it. I could rewrite the parallelogram precondition using only `InReach`. But the point of that case was to show that neither the quad's corners nor the cell's corners give the answer. Without the strict-inside helper, that framing no longer holds together. I would rather drop the whole table than keep a half-justified version.

The far-from-origin corner test does not use the retiring helper. It is narrow and expensive: 3000 trials, with a floor of 10000 checked corners. It pins a rounding guarantee at the way's corners. The remaining randomized test already asserts the property we actually depend on: any point the way reaches keeps its cell, and unreachable cells are mostly rejected. This matches the other files, where single-purpose tests go away (root-cell bounds, adoption, `ContainsXY`, stacked snapping), so I am removing it too. I accept that touching-edge and corner-contact behaviour is then pinned only statistically, not exactly.

I need to check for knock-on effects. The anonymous-namespace helpers near the top, such as `BoxWay`, `Cell`, `Dot`, `TurnedWay`, `RectWay` and `Gap`, may be left unused once these tests go. Unused functions in an anonymous namespace can raise warnings, so each one needs a look and removal if it is dead. The include list may also shrink. In the sibling files, the helpers test loses its draw-line and tracing includes and picks up the zone-effect header. The way-frame test stops calling `ContainsXY` in `ExpectInert`. The network test keeps its empty-network coverage and also checks that `PlaceOnRandomWay` finds nothing.

For testing, the surviving randomized test must still pass unchanged with seed 7 and both counts above 2000. That alone now carries the guarantee that `WayOverlapsBox` never drops a reachable cell. The suite as a whole should build without the removed helpers. The new `ZoneEffect::Accumulate` test in the helpers file should pin three things: sums add, the smaller speed cap is kept, and the call returns the destination for chaining.